Every bench program opens with the same four lines of setup: force the offscreen platform, enable QStandardPaths test mode, create the QApplication, and create the temp folders. The copies can drift apart. Each bench should get this setup from one shared place, so the behaviour stays identical across benches.

Today this bench's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then calls QStandardPaths::setTestModeEnabled(true), constructs a QApplication from argc/argv, calls initchars(), and creates a local TempFolders. The other benches carry the same boilerplate almost word for word. I'll put the sequence in one bench::Program object in bench/program.h, built with argc and argv. A shared function would not work, because the QApplication and the TempFolders must live for the whole of main, and a member object gives them that lifetime. Order matters. The environment variable and test mode have to be set before QApplication is constructed. TempFolders probably needs test mode already on, so it should be a member built after the application.

This bench passes folders to decodeBlock. I'll keep a const TempFolders& alias named folders, bound to program.folders, so the calls further down stay as they are. initchars() now comes after Program is built and before the folders are used, and it still runs before the board is set up. Once nothing here uses QStandardPaths directly, its include goes. Every other bench changes the same way: those that use folders get the alias, and the rest only build Program. A smoke run of each bench should confirm it still starts offscreen and cleans up its temp folders.